The server window needs to show phones the web room's address, as a QR code and as text. It should use the same LAN address the default catalogue URL uses, so the operator and the phones see a single address. Today the address lookup lives only in the catalogue-URL default.

Today OperatorCommands::DefaultCatalogUrl walks QNetworkInterface::allAddresses itself. It takes the first IPv4 address that is not loopback, falls back to 127.0.0.1, and builds the http URL on port 8080. That lookup is private to this function. The new room-address window in the server window also needs a host that phones on the LAN can reach, and a second copy of the loop could drift from the first. So I'm moving the lookup into a shared platform::LanAddress in platform/lan_address.h. DefaultCatalogUrl then just formats that host with port 8080, and the QNetworkInterface include goes away here.

LanAddress has to keep the same behaviour: first non-loopback IPv4, otherwise 127.0.0.1. Then the catalogue default does not change. Its cases are a machine with no non-loopback IPv4 address, and several addresses where the first non-loopback IPv4 one wins. A unit test of LanAddress should probably pin the fallback and the loopback exclusion. I still need to look at who calls the helper for the room's page address.